The order screens (delivery board, unpaid list, order list) name customers by reading the list of every customer of the business. That pulls far more data than a screen shows, and it makes every customer write anywhere reload that whole list. Each screen should read only the customers of the orders it shows. Names should still show "Loading..." until they arrive, and they should still follow a rename.

Today DeliveryScreen's constructor listens to customerListProvider. When that read has data, it builds a QHash of every customer by id into _customers and calls showCustomerNames(). If the read fails, the names stay at "Loading...". So opening the board keeps every customer of the business alive in the container just to label a few cards. The unpaid and order-list screens probably work the same way. I want the board to follow only the customers of its orders. In render(), once the delivery orders have a value, I'll take their customer ids and subscribe to those customers by id. I'll keep the ids and the subscription so a re-render with the same ids doesn't resubscribe. The destructor must close that subscription before clearing _subscriptions. A new set of ids replaces the old subscription. The order list gets its customers from the page query instead, which now carries the customers of its own orders and filters out deleted ones and other businesses.

The tests should pin down the following. An unrelated customer ("Zed") must not be needed for the board to show "Maria Santos". A rename in the database reaches the card as "Maria Reyes". And container->contains(customerListProvider) is false afterward. For the unpaid screen, a second order with a new customer also has to get its name. The existing order-list test that watched customerListProvider now has to hold its own listener, because the screen no longer keeps that provider alive.